In the atomic file write routine, the condition guarding the final MoveFileExW replace call is wrapped in a way that doesn't match the project's formatter output, so formatting checks flag it. Reformat it to the house style with no change in behaviour.

After closing the temporary handle, WriteFileAtomically checks that `problem` is still empty. Only then does it call MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH to move the temporary file over the target. On failure it records "cannot replace the file" with GetLastError. Right now the condition breaks after `problem.empty() &&` and puts the whole call on continuation lines. The formatter, probably configured with a longer column limit, would keep `problem.empty() && !MoveFileExW(` on the `if` line and align the flags argument with the call's first argument, `temporary.c_str()`.

This is purely a layout change. The short-circuit order stays the same: the move only runs when nothing failed earlier. The flags, the error path and the cleanup under `if (!problem.empty())` all stay the same too. No test is needed beyond the existing atomic-write tests still passing and the formatting check coming back clean. Other files touched in the same formatting pass probably deserve the same check.